Guest code that does a 64-by-32 long division is lifted today as two separate 32-bit DIVs. In the common pattern, EDX is cleared, the high half is divided, and then the remainder together with the low half is divided by the same register. The lifted C then performs two host divisions, where a 64-bit host can do the whole thing in one. Division is slow, and this pattern shows up in hot arithmetic. I want such pairs, within one block, to lift to a single 64-bit division that produces exactly the same register results.

Today emit_function_body walks each block and calls lower_instruction once per instruction. A DIV lowers through lower_divide, which has no knowledge of its neighbours. The two DIVs of a long division therefore become two independent divisions. The arithmetic layer will offer find_chained_divides to spot the pair. It also offers two texts, one for each step, that share a uint64_t local named zr4_dn. The first text computes the fused 64-bit division, and the second only hands out its results. The host does the single instruction, and guest state stays the same at both DIV sites.

My part in this file is to wire that in without disturbing the x87 path. For each block I run find_chained_divides and record the two texts in a map keyed by instruction index. I also wrap lowering in a small lambda. It uses the map entry when there is one and falls back to lower_instruction otherwise. Both call sites use the lambda, the plain one and the one that builds X87RunItem text, so x87 blocks get the fusion too. The comment still comes from comment(insn), and only the body of the lowering changes. Because the two texts share zr4_dn, I track whether any block had a chain and then emit kChainedDivideLocal once at the top of the body, next to kX87ForwardLocals. A per-block declaration would clash across blocks, and an unconditional one would clutter every function.

I keep the matching inside one block and leave all recognition logic in the arithmetic code, because the pairing must not cross a label. The detector already limits itself to a run of plain register or immediate MOVs, and NOPs, between the steps. It rejects loads, since those could fault between the steps. It also rejects any write to EDX or to the divisor. EAX at the second step is tracked back to a register value at the first step, and that includes EAX itself or the divisor. A zero divisor still has to trap, so the first text presumably keeps the guest's fault behaviour. That needs a look in the lowering. So does overflow: the second quotient always fits, because the remainder is smaller than the divisor.

Tests should run the sequences differentially against real hardware with random divisors of every size. They should cover each way of zeroing EDX, the low half coming from EAX, from another register, from the divisor, or from the first quotient, and reads of the first step's quotient and remainder between the steps. They should also cover a divisor moved out and back in.